Output::Write is the hot call when emitting text between tags, yet each call goes through a virtual, out-of-line function even for a few bytes that fit the buffer. Small writes should be cheap while results, byte order and the return value stay unchanged.

Today Write is virtual and defined out of line. It returns 0 for a null pointer, takes strlen when n is negative, and then branches on whether n fits within size_. Most calls are short fragments that would just be copied into buffer_. Even so, each one pays for the virtual dispatch and a real call. Nothing in the class seems to need Write to be overridable, since output goes through DoWrite. I still need to check whether any subclass overrides Write, because dropping virtual would silently bypass such an override. My plan is an inline, non-virtual Write with a narrow fast path. It applies when s is non-null, n is explicit and non-negative, n is at most 32, and n fits in size_ - used_. In that case it copies byte by byte, bumps used_, and returns n. Everything else goes to the existing body, renamed to a private WriteLong, so its behaviour stays as it is.

The 32-byte cap keeps the inline loop small. A general copy would just duplicate the slow path. The n == -1 case still goes through WriteLong so that strlen stays out of line. n == 0 takes the fast path and returns 0. Tests should cover several things. A 32-byte write and a 33-byte write should both produce identical output. A write that exactly fills the remaining space should work, as should one that overflows it by a single byte. n = -1 and nullptr should be checked, and so should interleaved short and long writes, to confirm byte order and that used() is correct.